Several GUI source files each carry their own private copy of the same little helper that looks up a language key and turns the result into a QString. In the mode group editor it is a function called Text; the edit image view, the prompts, the main frame and the demo view have their own copies. The copies can drift apart, and each new dialog tends to add yet another. I want one shared way for GUI code to fetch translated text as a QString, used by all of these places. Every label, menu item and message must read exactly as it does today.

In the mode group editor, an anonymous-namespace function Text(const char*) wraps GetLangText and converts the std::string with QString::fromStdString. Every visible string goes through it. That covers the per-mode detail lines in AddEntry (interval, loop, hold time, step, start point X/Y, select area X1/Y1/X2/Y2, colour group). It also covers the root items in FillModeTree, FillGroupTree and OnRemoveAll, the numbered group lines, and the Refresh and Delete actions in MakeContextMenu. Many of these call .arg() on the result to fill in a number, so the helper has to return a QString and not a std::string.

The edit image view, the prompts code and the main frame hold the same function, word for word. The demo view has a variant called Lang that takes an optional English fallback. Because it is all copy and paste, any fix to the conversion has to be made five times, and a new dialog will probably add a sixth copy.

My plan is a single shared helper, LangText, declared in a GUI-level header, gui/app/MessageText.h. Each of these files includes it and drops its local copy. I keep it on the GUI side and out of core/app/LangText.h, because core deals in std::string and should not take on a Qt type. I also keep the name distinct from the old local Text. Calls can then be renamed mechanically, and a leftover local definition cannot silently shadow the shared one inside an anonymous namespace. In this file I keep the existing core/app/LangText.h include for now. Whether anything else here still uses it directly needs a look before I remove it.

Behaviour has to stay the same. The shared function must convert exactly as before, with QString::fromStdString, so accented or CJK text from the language files reads the same. When a key is missing it should still give whatever GetLangText returns, most likely an empty string, rather than raising an error. Callers pass both literal keys and runtime keys such as the menu entry keys and written.key.c_str() in the main frame, so the parameter stays a const char*.

The demo view needs the most care. Its Lang helper falls back to English text when the lookup is empty. Before its call sites move, I need to check that LangText offers the same fallback or that those callers get an equivalent. Otherwise a missing translation there would show up as a blank label. The other files only rename their calls: the main frame's relabelling and message prompts, the edit image view's context menu items, and the prompts' type chooser title and OK/Cancel texts. MessageText.h has to exist and be part of the build for all of them.

A test should check that LangText returns the same QString as QString::fromStdString(GetLangText(key)), both for a key that exists and for one that is missing, including a non-ASCII translation. For this editor, building the mode and group trees should give the same item texts as before. In particular the %1 placeholders in keys such as ID_MSG_MODEGRPEDIT_GROUP and ID_MSG_MODEGRPEDIT_X must still take the group index and the zoomed coordinate. The context menu should still show the Refresh and Delete texts with their RefreshId and DeleteId data.